When a second page connects for a window that already has one, the server closes the older page's connection at once. The older page then tends to reconnect and knock the newer one off in turn, so two tabs keep fighting over the window. Any command the older page had in flight gets no reply. The older page should instead stay connected beside the newer one. It should be told it no longer has the window, still get the replies it is owed, get no events, and have new commands refused. When the window's page goes, it should learn the window is free.

Today `attach` swaps the window's connection for the new one and calls `close()` on the previous connection. `detach` ignores a page that is no longer the window's page, on the grounds that it was handled when the newer one came. The server test pins this: after a second page connects, reading from the first yields `websocket::error::closed`. Closing is the trouble. A page whose socket drops will likely reconnect, which displaces the newer page, and so on. Anything the old page asked for is lost with its connection, including a reply that a handler still holds.

I want the replaced connection kept as a standby page on the window. In `attach`, I push `previous` onto the window's standby list and send every waiting page the `PAGE_STANDBY_EVENT` with `{"windowFree":false}`. I send it again whenever a page takes the window. That way a waiting page knows not to come back for the window on its own. Commands from a waiting page are refused with `standby_message()`, so its handler never runs. Events keep going only to the window's page. When the window's page detaches, the waiting pages get `{"windowFree":true}`. A waiting page that leaves changes nothing. A waiting page does not regain the window by itself; only a freshly loaded page does.

The standby list has to be bounded, because a page that keeps reloading would otherwise pile up connections. Once it holds more than `MAX_STANDBY_PAGES`, I close the oldest one with a distinct `PAGE_DROPPED_CLOSE_CODE`. `destroy_window` must close the waiting pages too, with `WINDOW_DESTROYED_CLOSE_CODE`, the same as the window's page. The header comment on connection semantics changes to describe all this.

The important edge case is a command already in flight when the page is replaced. Its `Reply` must still reach the old connection, since the connection now stays open. This server test sets that up on purpose. A "hold" command stashes `invoke.reply` under a mutex, and the test polls until it is stashed so the hold surely precedes the second connect. Then the second page sends "release", which answers the held reply. The first page must then read `{"id":6,"ok":"released"}`.

In order, the test should pin these points. The first page reads the standby event with `windowFree:false` rather than a close. Its held reply arrives. Its next "ping" returns an error carrying `standby_message()`. The second page's "ping" returns the window label and the `pinged` event. After the second page closes normally, the first reads the standby event with `windowFree:true`. I'll rename the test to say the newer page takes the window rather than replacing the older one. The `<mutex>` and `<optional>` includes are needed for the held reply.